The test driver for the Korvane panel checks help only with no help file beside the panel. Even then it accepts either the panel's own error box or a help viewer started on the missing path. So it cannot tell whether the panel refuses to start a viewer when there is no file, or whether it passes the real file's full path when one exists. It also never checks that F1 does nothing, that the main window has only minimise and close in its caption, or that the About box has no close button.

I want these behaviours pinned down.

Today the help scenario starts the panel with no help file in the run folder and posts the IDHELP command. It accepts two outcomes. In one, a foreign box quoting the help path in single quotes appears; the driver dismisses it and then takes an optional "Could not open the Korvane help file" error. In the other, the panel's own error box appears directly. Accepting both means the test cannot fail on a panel that blindly hands a missing path to WinHelp. It also never exercises the case where a file is present.

I want two scenarios from one function. RunHelp takes a withFile flag, and thin wrappers register it as "help" and "help_file". With the flag set, the driver writes a small junk file named Korvane.hlp into runDir. It is not a valid help file, but it exists, so the panel should pass its full path to WinHelp. In the viewer branch I assert withFile. In the own-box branch I assert !withFile and expect the error box only in that case.

I drop the single-quote check and look for the bare path with strstr. Viewers phrase the message differently, and the path is the part that matters. I also print the text so I can see what the viewer said.

A bad file can lead the viewer into a chain of boxes. I factor the dismissal into AnswerViewerBox, which clicks IDNO if it exists and otherwise posts IDOK, then loop on further foreign boxes mentioning Korvane.hlp, at most three more times. Because Korvane.hlp now appears in runs, PrepareRunFolder must add it to OLD_FILES. Otherwise the file left by help_file would turn a later "help" run into the with-file case.

Before the command, I post a VK_F1 keydown and keyup to the main window with a plausible scan-code lParam. I then poll for up to 1000 ms for either a panel dialog or a foreign box naming Korvane.hlp. Neither should appear, and ExpectNoBox confirms it. Help is meant to come only from the command.

Two style checks belong elsewhere. In RunLayout7, I read GWL_STYLE on mainWindow and require WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, with neither WS_MAXIMIZEBOX nor WS_THICKFRAME. That pins the fixed-size window with minimise and close only. In RunAbout, I require the About box to lack WS_SYSMENU, so it has no close button in its caption.

Edge cases. Writing the file can fail, and then the scenario returns early through ok. The F1 wait is bounded in time, so it cannot hang. The test still requires the panel to stay visible and not exit after help, whichever branch runs. Whether the panel itself passes these checks is a separate question, and the panel-side code probably needs a look to confirm it checks for the file and ignores F1.